Progress reporting for inputs that go through charset decoding can go wrong on large files. The completed-bytes figure should stay a sensible estimate of how much raw input has been consumed, however big the file is.

Today, when decoding_ is set, done() scales the decoded-text position base_ + begin_ by raw_read_ / (base_ + end_). It does this in uint64_t arithmetic, multiplying first. Once both raw_read_ and the text position are in the billions, that product can exceed 64 bits and wrap, so the estimate comes out far too small. Because done_ only takes the max of old and new, the reported progress then stalls instead of visibly jumping around. Dividing first would avoid the overflow but throw away precision. So I will keep a double, raw_per_text_, holding raw bytes read per byte of decoded text. I compute it whenever the decoder produces text, in open() and in refill(). done() then multiplies the text position by it.

When no text has been decoded yet, the divisor is zero. In that case the ratio falls back to 1, which matches the non-decoding path. The min with total_ and the max with done_ stay as they are, so the result is still capped and never goes backwards. The header needs the new member, defaulting to 1. A test should run a decoding reader with a multi-byte encoding and check that done() rises monotonically, roughly tracks the raw offset, and reaches total_ at EOF. A test with counts large enough to overflow the old product would probably need a synthetic size rather than a real file.